Painting a large sheet on screen is slow. Every cell text, even a short number that sits well inside its cell, goes through a full painter save, clip, pen change and restore. On screen, every cell's background is also filled one at a time, even when whole stretches of a row share one colour. A grid draws thousands of these, so scrolling and repainting lag. I want the grid to paint noticeably faster with exactly the same output. Text must still be clipped wherever it would spill, and on-screen backgrounds, white included, must still be painted.

Today `drawText` always does `p.save()`, `setClipRect(t.box)`, `setPen(toColor(cell.fg))`, and only then draws. `drawPlainText` works out where the laid-out `QStaticText` stands in the box and draws it in one step, so nothing can ask where a text would land without also painting it. `paintBackgrounds` takes two paths. For paper it merges runs of equal colour within a row and skips white. For screen it calls `fillRect` once per cell. The screen path costs more than it needs to. Save, restore and clip are among the more expensive painter operations, and most texts never need the clip.

For text, I split the placement out of `drawPlainText` into `placePlainText`. It returns the cached static text and its top-left point, and `drawPlainText` becomes a thin wrapper around it. It is public in the header, next to `fitText`. In `drawText`, when `fit.fits` is false, which the comment there treats as the full-size case, I place the text in `t.fullSize` and check whether `QRectF(t.box)` contains the text's rectangle. If it does, the clip would cut nothing, so I draw directly and skip the save, clip and restore. Any other case still takes the old clipped path. I prefer this to caching clip state or batching texts because it needs no new state and keeps a safe fallback. For backgrounds, the run merging already exists, so I drop the screen-only branch and let one loop serve both. White is skipped only when `m_forPaper` is set, because on screen white still has to be painted over whatever lies beneath.

Since there is no save and restore now, the pen persists between texts. I only call `setPen` when the current pen's colour differs or its style is not `Qt::SolidLine`. Otherwise a dashed or no-pen state left by an earlier draw could leak into the text. Containment uses `QRectF::contains`, so a text exactly flush with the box edge still counts as inside. Any glyph overhang beyond the static text's reported size is probably not covered by this check, and it still needs a look whether that matters in practice. Callers of `drawText` that relied on the painter state being restored afterwards also need checking.

Tests should render a sheet on screen and on paper and compare it to the previous output, pixel for pixel. Long texts that overflow their box must stay clipped. Rows mixing colours, white on screen included, must fill correctly. The drawn text must keep its colour after a preceding non-solid pen.